Several receiver gateway and distribution pages still lack wire layouts in the global registry that lists every layout: IP-to-ASI gateway, ASI-to-IP gateway, E1 mode, DS3 channels and ASI distributor. Anything that walks the full set of layouts, such as validation or lookup, never sees them. Each needs its configuration and status layout registered like the existing pages.

AllWireLayouts() returns a span over a static array of WireLayout pointers, one entry per page layout. Pages such as StbBlocks add their public, part and control layouts there. The new gateway pages are missing, so whatever iterates this list skips them. Each of the five pages exposes a Layout() and a StatusLayout(), and I append both for every page after the StbBlocks entries. That keeps the single central list rather than adding a second registration path that callers would have to know about.

I need the headers for IpAsiGatewayBlock and AsiIpGateway, plus AdapterSettings, which probably declares E1Mode, Ds3Channels and AsiDistributor. I should confirm that, and if those types live elsewhere, include their real headers instead. The order of entries in the array probably does not matter, but I should check whether any consumer relies on index position or on unique layout names, since duplicates could collide. A test should assert that all ten new layouts appear in AllWireLayouts(), and that the list holds no null pointers or duplicate entries.